Aborting a merge or other operation in progress always shows a toast saying the uncommitted work was kept in a recovery point. That is misleading when the working tree was clean and nothing was saved. Only mention the kept snapshot when one was actually recorded, and otherwise just say the operation was aborted.

Today the repository interface's `abortOperation` returns void. The live client always records a recovery point before aborting: only staged paths for a merge, the whole tree otherwise. The reducer's `operationAborted` then always shows `toastOperationAbortedKept`. The caller has no way to learn whether anything was saved, so the toast claims a snapshot even for a clean tree. I'll have `abortOperation` return a bool saying whether anything was kept, and switch the live client to record-if-any variants whose optional result gives that flag. I'll also document this on the interface, next to the sharpened `discard` contract.

A second choice would be having the reducer reread status to guess whether anything was kept. That is racy and duplicates knowledge the client already has. Everything that implements or fakes the interface must change too: the live client's header, the gmock mock, the fake repository and its stop-token-watching subclass. `OperationAborted` carries the flag, and the toast picks between the kept and plain texts. The flow test should run both cases through the fake's answer and check which toast text appears.